When a model or IR build is accepted into the file slots, the slots do not record which load request that build answered. Because of this, what is shown as playing cannot be reliably matched to the request that produced it. An accepted build should carry its request generation so the slot state stays tied to the right request.

Today `FileSlots::accept` takes four things: a predicate saying whether the build is still current, the selection of paths plus the `vtr` flag, a message, and a callback to run on success. The predicate alone decides whether a newer request has overtaken the build. Nothing about which request it was ends up in the stored state. I want `accept` to also take the generation number the build was started under. Then the slots can remember it alongside what plays, and the check and the record refer to the same request. I am passing the number in explicitly rather than having the slots read a shared counter themselves. That keeps the value the build captured at its start, instead of whatever the counter holds by the time the build finishes.

The signature change affects the `FileSlots` implementation and, probably, the callers in the processor. Those still need a look. In the test helper, `Slots::accept` passes `generation.load()`, so accepted builds line up with the fixture's counter. The overtaken case passes an arbitrary 1. There the predicate returns false, so the test should still pin down that nothing changes and the callback does not run, whatever generation is given.